The attendance-correction dialog exists in two programs, rollgate and dayroll. Each keeps its own copy of the same rules for the entry and exit boxes: which text counts as a time, when an exit counts as missing, the refusal message and which box gets focus. Each also has its own description of the lesson being corrected. The copies can drift, so the two dialogs may accept or refuse different input. I want one shared definition of these rules and of the lesson identity, used by both programs. Both dialogs should keep behaving exactly as they do now.

In rollgate, the header declares CorrectionTarget (date "yy/mm/dd", period, subject), kBadTime, and CorrectionTimes, CorrectionRefusal and CorrectionCheck. It also declares CheckCorrectionTimes and SystemTimeText. In the implementation, the entry box accepts a time, a date alone (read as midnight) or a date followed by a time. The exit box accepts a time or a date followed by a time, but not a date alone. An empty exit, or an exit at midnight, means no exit time. Otherwise the exit must parse, must be strictly before periodEnd, and must be strictly after the entry. If the exit is not before the end of the period, the message adds the end time in H:mm:ss form and "まで". Dayroll's header declares the same ideas under other names: TimeOfBox, CheckedTimes, TimeRefusal, TimeCheck, CheckTimes, its own kBadTime and SystemTimeText. Two copies of one rule invite drift.

I move the checked-times type, the check and the lesson identity into common, as common::CorrectionTimes and common::LessonKey. Each program then uses them instead of its own struct. I could make dayroll include rollgate's header, or the reverse, but that ties one program to the other's dialog code. A neutral common header is cleaner. In rollgate I keep a `using common::CorrectionTimes;` so existing spellings of rollgate::CorrectionTimes still compile. RecordCorrection, RecordJudgementWithoutTimes and DeleteTouchRow take common::LessonKey. The private helpers timeOfDateOrTime and timeValue leave rollgate, together with its include of platform/Values.h and QTime.

The shared check must keep every edge case. A date alone in the entry box means midnight, but in the exit box it is refused. "0:00:00" and "00:00:00" both mean no exit. An exit equal to the period end is refused, while one second earlier is accepted. Equal entry and exit times are refused. When the period ends at midnight, every exit that parses to a time other than midnight is refused with "0:00:00まで", but an empty exit still passes. I still need to check that dayroll's TimeOfBox and CheckTimes agree with this in every case before I drop them. Any difference would change one dialog's behaviour.

Callers need updating. The dialog code uses kBadTime, CheckCorrectionTimes or CheckTimes, and builds CorrectionTarget or Lesson values, so it must switch to the common names. The field names of LessonKey probably match date, period and subject, but I need to confirm that. The rollgate table test, RewritesAndRefusesAsTheDialogDoes, moves to common unchanged and pins down all these rewrites and refusals in one place.